The document viewer cannot print. The toolbar's print button does nothing, and the File menu's Print and Printer Setup items have no action. A user who opens a report has no way to send it to a printer from the viewer. The Print command should open a print dialog where a page range can be chosen. A right click on the print button should print every page directly, each page with its own settings. Printer Setup should edit the current preview's settings. Go To Page should use the proper page dialog and no longer a plain input box. Closing the viewer mid-print must not break.

Today BuildControls creates the sendprinter button with an empty lambda, and BuildMenus creates PrintSetup1 and Print1 with no handlers. All three print entry points are dead. GotoPageClick carries a comment saying the go-to dialog comes later with the print path dialogs. Until then it asks for the page through InputQuery, trims the text, treats an empty entry as a cancel and calls StrToInt. Input such as "x2" therefore raises EConvertError. I will replace it with the TIxoGotoPage form. Its ChosenPage takes the page count and reports whether there is a page to go to. An empty entry is still a cancel, and GotoPage still does the clamping.

For printing I need three public actions and one shared runner. PrinterSetupClick resets the current preview's TIxoPrinterSetup data, runs the PrinterSetup dialog and reads the data back. PrintClick keeps a copy of the setup and shows TIxoPrintDestination with the viewer, the preview and the setup wired in. If the user confirms, it compares the setup with the kept copy. When something changed in the dialog, those settings apply to every page and override each page's own. That is simpler than tracking which fields the user touched, because IsEqual already answers the question. PrintAll skips the dialog, prints pages 0 to 0, which probably means all, and keeps each page's settings. It fires from OnMouseDown on a right click, so it has to check that the button is enabled; a disabled control can still see the event path.

RunPrint sets vmPrinting, calls UpdateControls, shows a TIxoPreviewStatus form and routes the preview's print status into it. Then it calls SendPagesToPrinter. The status form and the viewer can both go away during the loop. So I hold TComponentRef references and the status callback checks its reference before use. A finish lambda frees the status form, and only touches FViewerMode and the controls if the viewer still exists. It runs on both the normal and the exception path, so a failed print never leaves the viewer stuck in printing mode.

Closing mid-print is the awkward case. DoClose would otherwise abort generation and tear down previews the print loop still uses. Instead, when vmPrinting is set, it tells each preview's TIxoPrinter (if it has one) to stop printing. It then records FCloseWhenPrinted and refuses the close with caNone. When RunPrint returns and the viewer still exists, it clears the flag and calls Close again. Both LeftPreview and RightPreview need the stop call, since either one may be the printing one.

UpdateControls also has to disable sendprinter while generating, matching the File menu. Without that, the button could print a half-built document. The header gains the new methods, RunPrint and the FCloseWhenPrinted member. The includes gain the destination, goto, status and setup dialogs.

Tests should pin down the new behaviour. The go-to test should cover entries 3, 0, 999 and empty, typed into the real dialog. With a fake printer backend, a chosen range of 2 to 3 should produce one job of two pages that ends cleanly. The toolbar and File menu should be disabled during the loop, and afterwards the viewer mode should be 0 with the toolbar enabled again.